When logging in to the database fails, the failure notice can say the connection to the server was lost and tell the user to click “登录数据库” again. They are already doing exactly that, and no connection existed to lose. The log-in failure notice should show only the driver's diagnostics, without that advice.

Today ReasonParagraph returns the diagnostics from error.Describe(). When ConnectionLost(error) holds, it also appends LostConnectionParagraph, which tells the user the connection was dropped and to log in again. Notices use it, including the failure notice in Login. A log-in that cannot reach the server probably gives diagnostics that ConnectionLost reads as a lost link. So the log-in failure notice tells the user to redo the very step that just failed. The cause is that one helper serves two situations: work on an open connection, and an attempt to open one.

I won't teach ConnectionLost about log-in context. Instead I'll split out DiagnosticsParagraph, which gives only the blank lines and the description and is empty when error.Empty(). ReasonParagraph then becomes that plus the lost-connection advice. Login calls DiagnosticsParagraph, and every other caller keeps its current behaviour. The comment on ReasonParagraph should say why log-in differs. A test should pin down that a failed log-in whose diagnostics look like a lost connection shows the reason without the re-login advice, and that an empty error still adds nothing.